In the editor window's look-applying code, the four local style strings for the question and answer sides are named with terse abbreviations such as qMemo and aBox. They are easy to misread: "q" and "a" look alike at a glance, and it is not clear that each holds a whole style rule rather than a widget. I would like them renamed so a reader can tell at once which side and which kind of box each one styles. Behaviour must not change: every memo and box keeps exactly the look it has today.

Right now applyLook builds four strings through the sideRule lambda. Two use the question-side settings (QFontName, QFontStyle, QFontColor, QCurBkGndColor) and two use the answer side. One of each pair is built at size 12 for the memos, and the other at boxSize for the line-edit boxes. Those strings are then wrapped in "QPlainTextEdit { %1 }" or "QLineEdit { %1 }" and applied. The question memo and the quick question share the question memo rule. The answer memo and the quick answer share the answer memo rule. Every box in choices_ gets the question box rule, and every box in fillIns_ gets the answer box rule.

Nothing is broken here. The trouble is the names qMemo, aMemo, qBox and aBox. They sit right next to widget members like questionMemo_ and answerMemo_, so qMemo reads like a pointer to a memo when it is really a stylesheet fragment. The single letters q and a are also easy to mix up in a block of near-identical lines. That matters because it is exactly the kind of slip that would put the answer colours on the question boxes. I will spell the names out as questionMemoLook, answerMemoLook, questionBoxLook and answerBoxLook. Those follow the widget names, and the "Look" suffix ties them to applyLook and makes clear that each one is a rule.

I could fold the four strings into a small helper or a table keyed by side, but that would change the shape of the code for no gain. A plain rename keeps the same four sideRule calls with the same arguments and sizes, and the same setStyleSheet calls. It also leaves the disabled-box handling after them untouched, so there is no chance of a change in behaviour. The variables are local to applyLook, so no other code refers to them and nothing else needs to follow.

Since the output is identical, no new test is needed for this. The existing tests of the editor still have to pass unchanged. The test file is being extended at the same point, but for a separate matter: after the save prompt closes the editor, the test now checks that the stored EditorWidth and EditorHeight match the window size, and that the window is at least 640 by 448. That covers the window's size being kept, not its styling.